The overlap refill still carries leftovers from debugging and from an older way of handling outline crossings. Several environment variables change what it prints, write dump files, and in one case change which faces count as ground. The result still reports triangles "kept at crossings", and the caller still acts on that list. The comments describe that older scheme, and the crossings log line still opens with `kept=`.

I want the refill to do only what its header describes, with no behaviour that depends on the environment. The comments should match the current approach, and the log should report just the bare corners and the long sides. This matters because results that depend on the environment can't be trusted or compared between runs.

Right now `refill_ground` reads a handful of environment variables. `KARVEL_REFILL_DEBUG` prints how many refill faces get a different in/out state from the parity flood than from a centroid test against `removed_cover` and `covering_cover`. `KARVEL_CENTROID` goes further and overwrites each face's `state` with that centroid result, so it changes the output, not just the logging. `KARVEL_TRACE_TRI` and `KARVEL_TRACE_X` parse coordinates with `sscanf` and trace pieces, Graham ears and crossing choices to stderr. `KARVEL_REFILL_DUMP` writes numbered files through a static counter and an unchecked `fopen`. None of this belongs in the shipped algorithm.

The deeper staleness comes from the crossing handling. That code now makes one triangulation of the whole ground, with the inner part of one crossing side as a constraint and the crossings as vertices. It then re-covers the faces round each crossing with triangles on survey points. It no longer keeps whole removed triangles standing on a crossing side, so `kept_at_crossings` in `RefillResult` is probably always empty. Even so, `OverlapRepair::run` copies `removal.gone` just to clear those entries, and it keeps `removed_at` only to map them back. The header comment, the comment over the survey-point boxes, and the one over `inner` ("the chains beside convex crossings") all still describe the old scheme.

I'll delete the debug code outright rather than hide it behind a build flag. Hooks that print coordinates only help with one case, and the override hook is a second ground classification that nothing tests. For looking at failing cases, the test helper `dump_case` is the better place, so I'll have it write the contour segments of the result too.

While I'm in the function, a few smaller fixes:
- `removed` and `covering` are copied from `in` but never modified, so they become const references.
- `removed_at_point` becomes `std::size_t`, to match the other counters.
- The flood loop's index `n` shadows the outer `n = coords.size()`, so I'll rename it `q`.
- I'll rewrite the comment on ranking crossing sides so it states both criteria: the far end lies in the other side's triangle, and the other side's end keeps ground off the crossing's triangles. The bare-corner area then breaks ties.

There is one edge case. Once `KARVEL_CENTROID` is gone, the parity flood over constrained edges is the only rule for what is ground. That was already the default, so results without the variable don't change. Dropping `<string>`, `<cstdio>` and `<cstdlib>` is right for the removed code, but I still need to check that nothing left in the file relies on them through those includes. `std::abs` in particular was used by the trace code, and I'm not sure it appears elsewhere.

Outside this file, `RefillResult` loses `kept_at_crossings`, and its header comment gets rewritten for the current approach. The caller drops `removed_at`, takes `gone` by const reference, and logs `bare=%1 long_sides=%2 reason=%3`, only when either count is nonzero. The comment on `taken` stops mentioning kept triangles. The surface-fault test helpers also lose their `KARVEL_COVER_DEBUG` output and the related includes.

For tests, the crossing test should expect the log to contain `[TIN][OVERLAP_CROSSINGS] bare=` instead of `kept=`. Its bounds on the covered area stay as they are: at least 175 − 25 − 1e-6, and below 175 − 1. Together these show that only the other side's corner stays bare without any kept triangles. The other refill tests should pass unchanged, since the default path does the same as before.